When a process receives SIGSEGV from kill, tgkill or sigqueue instead of from a real memory fault, the panic runtime's handler returns and the process keeps running. A sent segmentation signal should still end the process by that signal, the same as it does without the handler. It should also never be reported as a stack overflow.

Right now onSegmentationFault reads info->si_addr. If that address falls between stackGuardLow and stackGuardHigh, it prints the "thread '...' has overflowed its stack" report. After that it resets the handler to SIG_DFL and returns. This works for a real fault because the faulting instruction runs again and the default action kills the process. A signal sent by another process or by raise does not run again when the handler returns. So the reset does nothing and the program carries on. A sent signal also has no real fault address, so si_addr could happen to land in the guard range and trigger a false overflow report.

I tell the two cases apart with si_code: a value of zero or below means the signal came from user space. For a sent signal I skip the overflow report. After restoring SIG_DFL I call raise(signal) again. That signal stays blocked while the handler runs, then it is delivered when the handler returns and it ends the process. The test raises SIGSEGV after installPanicRuntime and then calls _Exit(0). It must die by SIGSEGV and print nothing on stderr.